While the host's bypass is on, a NaN or infinity in the main input passes straight through, delayed by the latency, to the output. Bypassed audio should always be a finite number, with such samples playing as silence, so a bad input cannot poison the host's mix.

Today the bypass path copies every input sample into the delay ring as it is. It writes the ring at the in position and reads it at the position delay samples earlier, so whatever arrives plays back latency samples later. That includes a NaN or infinity. From there it can spread into the host's mix, and probably into the fade as well, since the fade blends the delayed input with the processed signal. I'll replace a non-finite value with 0 at the point where it enters the ring. Doing it there rather than on the output means the ring never holds a bad value, and both the fade and the plain delayed output stay clean. The class comment needs to say that such a sample plays as 0.

The test feeds two identical blocks through processBlockBypassed, so the second output holds the delayed first block. The block has a NaN at sample 10 and an infinity at sample 20 on both channels. It checks that both outputs are all finite. In the second output, the bad positions shifted by latency must be exactly 0, and a normal sample at 30 plus latency must still read 0.25, so finite input is left untouched. It runs for every factor.